When the database stops a posting run for an online company with inconsistencies, the command should fail with an error naming CTB_ONLINE. The history for that company should still list the run as interrupted, so operators can see the attempt happened.

Today a run for an online company that the database rejects probably leaves no trace in the posting-procedure history. The likely cause is that the history row is written inside the same transaction the database aborts, so it is rolled back with everything else. The test comment says the row is "written after the command let go", so I want the interrupted status recorded only after the failing work has ended. Retrying inside the failed transaction or keeping it open is the alternative, and it would lose or mask the row. The command must still exit with status 1 and pass the CTB_ONLINE error text through to stderr.

For the test, I use company 7, which the fixture probably sets up as online with inconsistencies. I post over 2025, expect status 1 and an error containing CTB_ONLINE. Then running --history for company 7 should show a row with INTERROMPIDO as a tab-separated field. The existing checks on company 5's history and the rejection of mixing --history with --simulate stay unchanged.